On the schedule task page, a task whose stored date is more than a year in the past shows the wrong date and time. This is common for a daily cue set up two years ago. The date/time edit refuses to show a day earlier than its allowed range, so it shows some other day at midnight. If the operator then presses "Set" to change only the preset, that wrong date goes back to the device and replaces the real start time. A stored date should show exactly as stored and survive an unrelated change. When the operator edits the date, the usual range should still apply.

Right now initWidgets sets the edit's range once, from a year before today to 36500 days after, with setMinimumDate and setMaximumDate. showTaskConfig builds a QTime and a QDate from the stored task and pushes each into the edit on its own through Unchanged::SetTime and Unchanged::SetDate. A QDateTimeEdit clamps anything outside its range. So a task two years old lands on the range's edge, at midnight instead of the stored 07:45. "Set" reads back what the edit holds, so the device gets a day the operator never picked.

I could just widen the permanent range to cover any stored year. That would let the operator type dates a year-plus back, which the range is there to stop. I'd rather keep that range as the operator's range and relax it only while a stored value is on show. So I'll keep the bounds in members, earliest_ and latest_. I'll set them once with setDateRange and route showing a record through a new showDateTime. That function widens the range to include the stored day: the minimum of earliest_ and the day, the maximum of latest_ and the day. It calls setDateRange only when those differ from what the edit already has. It also builds the full QDateTime first and applies time and date over the edit's current value. That way a record that is missing one half keeps the edit's other half, as the old separate calls did.

Then the range has to narrow again once the operator touches the edit. I'll connect dateTimeChanged to onDateTimeEntered. If the range is already the operator's, it returns. Otherwise it clamps the entered day into earliest_..latest_ and sets it if that differs, keeping the entered time, then restores the range. For example, stepping the day of a two-year-old date moves it to the nearest allowed end, and the hour the operator just changed stays as entered.

Signals need care. showDateTime must block them with a QSignalBlocker, or the programmatic set would fire onDateTimeEntered and shrink the range straight away, clamping the stored day anyway. The setDateRange call itself can move the value. onDateTimeEntered also blocks while it sets the date and range, so its own changes don't come back into it. Unchanged::SetTime and SetDate probably skip writes that change nothing. Blocking around them is harmless either way.

Edge cases: a stored day far in the future beyond latest_ widens the maximum the same way. A stored date inside the range leaves the range alone. An invalid stored date or time just keeps the edit's current part. The header needs QDateTime, the two member dates and the two private declarations. The source needs QSignalBlocker.

Tests should store an old daily task on the device, e.g. task 11 at 07:45 two years back with preset 1. Clicking its button should show exactly that date-time, the daily option checked and preset 1 selected. Changing only the preset and pressing "Set" should send a frame with the stored year, month, day and 07:45:00 unchanged. A second test should cover an operator edit after showing such a task: the range comes back and the day is clamped to the nearest end. A small helper that writes a task's date fields from a QDateTime will tidy the existing date-display test too.